When the terminal or pipe we write to falls behind, the monitor stops reading every box at once. That is fine for a capture file or standard input, which wait for us. A live serial device does not wait: its bytes pile up in the driver until they are lost, and those read late get the wrong arrival time. Devices should keep being read while output is backlogged; only sources that can wait should be held back. A device that vanishes, such as an unplugged adapter, should be reported and counted as a failure.

Right now Monitor::Run computes readAhead as !out_.Backlogged() and passes it to io_.Wait as one flag for every source. When output is backlogged the wait stops watching all of them. For a file or standard input that is the right back-pressure. For a serial port it means the kernel buffer fills while we hold off. When we do read, Service stamps the chunk with the current time, so bytes that sat in the buffer get a late arrival time. The one flag cannot tell the two kinds of source apart. That is the cause.

So the monitor has to know what each box is. I will stop storing a bare io handle, box number and name, and instead keep the box's spec (box and path) plus the result of opening it, which carries the io handle, the identity and a kind. Opening and the duplicate-identity check move out of main's OpenSources into a shared helper, so the monitor and the opener agree on the kind. SourceName moves with it, since Service still needs it for messages. Recorder::Source becomes the shared box-identity type and is otherwise unchanged. Then Run builds the list of handles to wait on each pass: every open box whose kind is not paced by output, plus the paced ones only when readAhead holds. Wait takes that list in place of the readAhead flag. I could have kept the flag and let the platform layer filter by kind. But that pushes policy into the io layer, and the monitor is where backlog is known.

The replay feed stays gated on readAhead. It replays recorded times, so pausing it loses nothing. Finish now waits on an empty list because every source is closed by then. With 250 ms after a stop and 1000 ms otherwise, the drain loop still cannot hang.

Once devices keep being read during a backlog, the output queue may grow, and dropping lines is probably handled there already. That needs a look in OutputQueue, but it is the lesser harm: a dropped line already makes the exit status 1, per the help text. I also add a Gone read result for a device that disappears. It takes the same path as Failed: print the box and source name, clear ok_, close the handle and mark the box closed. A closed box drops out of the wanted list on the next pass.

I am also moving the clock behind the loop io, so Run, the feed timing, the observer ticks and Service all call io_.Now() instead of Clock::now(). That lets a test drive time and readiness without real devices or sleeps. While touching the options code, the baud list and IsSupportedBaud move to a shared place so the help text and validation use the same rates. HelpText wraps them to the description column in place of the hard-coded lines.

Tests should pin down several cases. With output backlogged, a device box is still in the wanted set and its bytes are fed with the time at which they are read. A file or stdin box is left out until the backlog clears. A Gone result prints the message, makes Finish report failure and stops that box being waited on. Closed boxes are never waited on. Finish drains with an empty wanted list. The help text should show every supported rate, wrapped, with no @RATES@ placeholder left in it.